The MQTT publishing tests only ever run against a plain, unencrypted broker. Nothing exercises an `mqtts://` URL with a custom CA given through `--mqtt-ca`. So a regression in the TLS path, such as a handshake that never completes, would pass unnoticed. I want the publish test to also cover a broker that listens with TLS and uses a certificate signed by a CA the test makes itself. The reader should publish to it, and subscribers should see the same messages as in the other cases. When openssl is not available, the case should be skipped rather than fail.

Today the test `Broker` can only start mosquitto with a plain listener, given some config text. `Subscriber::start` takes a bare port and always runs `mosquitto_sub` against 127.0.0.1 without TLS options. Every call site passes `broker.port`. To add a TLS row to `publishes_data`, the broker needs a certificate chain, and the subscriber has to learn whether it must trust a CA. A port number alone can't carry that.

For the broker, I'll make the certificates on the fly with openssl in the broker's temporary directory. That avoids checking in key material that would eventually expire. The steps are a self-signed CA, a server key and CSR with CN 127.0.0.1, and signing it with an extension file that sets `subjectAltName=IP:127.0.0.1`. Clients match the IP against the SAN, not the CN, so the extension matters. Each openssl call runs in the temp dir with a 30-second wait and must exit 0. Then the existing `start` gets `allow_anonymous true` plus the cafile, certfile and keyfile lines. I'd rather derive "is this broker TLS" from the existence of the CA file than keep a separate flag. That way `tls()` and `caFile()` can't disagree.

For the subscriber, I'll change `start` to take the `Broker` itself. It appends `--cafile` when the broker is TLS, so that every call site, including the late subscriber and the reconnect test, keeps working with one simple change. In the test, the "tls" row switches the URL scheme to `mqtts://` and passes `--mqtt-ca`. It skips if `program("openssl")` is empty, and keeps `op@` as the login with no password source.

Running this case probably exposes a real problem in `MqttPublisher::onSocket`. While the TLS handshake is in progress, the socket can report writable while the library only advances the handshake from its read side. A write-only step could then stall before CONNACK. So, until `m_connected` is true, a writable event should first run `mosquitto_loop_read`. It should stop through `afterLibrary` on any error or if `m_mosq` went away, and only then do the write. The test should pin down that all messages arrive over TLS, that the retained ones reach a late subscriber, and that the JSON topic is not retained, just as in the plain rows.